The tag tools get slow and memory-hungry on large lyric files. Expanding the time tags, reading the entries back from the work file, and merging sorted line pairs each load whole files into memory and build whole texts before writing them. A lyric line that carries many time tags has its text copied once for every tag. Very long lines cost more than their tags need. I want these steps to read and write as they go, to keep one text per lyric line, and to stay as correct as they are now. A failed expansion must also leave the work file as it was.

Today `expandTagLines` takes the whole file text and returns a vector of `CutTagEntry`, each holding its own `std::string` copy of the line's text. A line with many tags therefore stores its text that many times. `readTagEntries` likewise takes the whole work file text. In the merge, the sorted lines are first built into one string from `timeTagOf(...) + e.text`, written out, read back whole and merged whole. The tag cutter's `Chars` class also splits every line into all its characters up front, even though the rules only look at the first few positions. The memory use and the copying scale with whole files and whole lines rather than with what is actually used.

I want streaming overloads. `expandTagLines` will take a `LineReader` and hand each entry to a callback, and `readTagEntries` will read from a `LineReader`. The string_view versions stay as thin wrappers, so existing callers and tests keep working. For the text I'll give both entry structs a `SharedText` field that the entries of one line share. Its `==` compares the pointer first and then the content, and it converts from `const char *`, so comparisons against literals in tests should still hold. On read-back, neighbouring entries with the same text can share one `SharedText` as well. Views into the source would not work here, because a reader fed in pieces may reuse the room of the previous line. That is the same reason `mergeLinePairs` has to copy its first line before reading the second. A new `writeTaggedLine` will write the tag fields and the text straight into a `LineWriter`, so no joined string is built per line. `LineStart` will find character offsets lazily, so a long line costs no more than its tags.

The edge cases are failure partway and the work file. With the callback, entries before a failure have already been handed on, and the header comment has to say so. `expandTags` must still return nullopt and leave the work file as it was. That means the new file may only take the old one's place once expansion has succeeded, and I need to check that the file writer behaves that way. `FrmLrcAdjust::merge` has to check both `lines.failed()` and `finish()`.

Tests should pin down several things. Both overloads of `expandTagLines` must give identical results. The entries cut from one line must share one text. A failing file must leave an existing work file untouched. `writeTaggedLine` must produce exactly `timeTagOf` plus the text, including the "0" in front of values below 10. Merged pairs must be unchanged when the input arrives in pieces. A very long line with a few tags must still expand correctly.